The fuzz harness for the core node decodes its input with its own small byte reader. That reader duplicates what libFuzzer already provides, and its length decoding is ad hoc: it always takes two bytes and reduces them modulo the limit. The harness should read its input through libFuzzer's standard facility for splitting fuzz data into typed values. The set of operations and the relative odds of each command must stay the same. The command-picking block is also a long fall-through `switch` over 32 case labels and should become easier to read and to re-weight.

Today the harness defines a struct `Input` that holds a raw pointer and a remaining count. `byte()` returns 0 once the data runs out. `u32()` assembles four bytes little-endian. `bytes(max)` reads two bytes as a length, reduces it with `% (max + 1)`, clamps it to what is left and copies that many bytes. The main loop tests `in.n` directly to decide whether to keep going. `name()` sits on top of `byte()` and `bytes()` and picks mostly from a fixed table of names. All of this re-implements, less carefully, the reader that libFuzzer ships, and it gives the engine nothing it can recognise about how the input is structured.

My plan is to keep `Input` as the one place where the harness's input shapes live, but base it on `FuzzedDataProvider` and inherit its constructor. Then `byte()`, `u32()` and `bytes(max)` become one-liners over `ConsumeIntegral` and `ConsumeIntegralInRange`/`ConsumeBytes`. I prefer this to calling the provider directly at every site. The many call sites, `name()` included, then stay exactly as they are, and the existing vocabulary of "a byte", "a word" and "up to N bytes" is kept. Construction changes from aggregate braces to a constructor call. The loop guard becomes `remaining_bytes() > 0`, which is the provider's equivalent of the old `n > 0` check.

Some edge cases need checking. When the provider is out of data, integer reads probably return the low end of the range, which is 0 for `byte()`, as the old reader did. So exhausted input should still pick op 0 and command 0 and not misbehave. `ConsumeBytes` probably returns fewer bytes than asked when little remains, which covers the old clamp to `n`. `ConsumeIntegralInRange<size_t>(0, max)` keeps the inclusive upper bound that `% (max + 1)` gave. For a small `max` such as 40 it probably uses fewer input bytes than the fixed two the old code took. I also expect the provider to draw integers from the tail of the buffer and bytes from the front. That means the same input file no longer decodes to the same run, so any saved corpus will replay differently. That is acceptable for a fuzz corpus, but it is worth noting.

Rewriting the command selector is partly a readability choice. The `switch` lists every residue from 0 to 29 by hand and leaves the rest to `default`. I'll take `c = in.byte() % 32` once and use a chain of `<` thresholds at 6, 11, 16, 21, 24, 27 and 30. These match the old groups exactly: Send 0–5, Broadcast 6–10, Join 11–15, UpdateMeta 16–20, InstallKey 21–23, UseKey 24–26, RemoveKey 27–29, and Leave for 30 and 31. The rare Leave stays at two in thirty-two. The key fill, the size limits of 3000, 300 and 40, and the two addresses for Join are all left alone.

Beyond the harness, the include `<fuzzer/FuzzedDataProvider.h>` has to resolve. The fuzz build configuration probably needs a look to confirm the header is on the include path with the compiler in use. I'll also add short comments on the reader and on `name()` so the intent is clear without the old implementation beside it.

For testing, the harness should build under libFuzzer and run for a while without the `check` assertions firing. I want a few specific inputs pinned down. An empty input should complete. A single byte should complete. An input that runs out in the middle of a `bytes(3000)` read should complete. A run should also reach each of the eight ops and each command group, including Leave, which shows the thresholds select what I expect.